Printing a batch of receipts, or opening a receipt for a child who is not yet on the register, is slow when the data sits on a PostgreSQL server across an office network. Each receipt in a batch costs several separate trips to the server, so a batch of a few hundred waits on hundreds of round trips. These actions should need only a few round trips, however large the batch. The print counts and the "打印收据"/"补打收据" log lines must stay exactly as they are now. A receipt listed twice still counts twice, and a receipt deleted in the meantime is still skipped.

Today `recordPrints` walks the ids one at a time. For each id it runs `numberNameTotal`, then selects `PrintCount` from `ReceiptState`, then upserts the row, then writes the activity line through `appendActivity`. Each of those waits for its answer. On a local file that costs nothing, but against a server every call is a full network round trip. The cost grows with the batch, a few trips per receipt. `AddChildIfNew` has the same problem on a smaller scale: it looks the name up in `you` and only then inserts it.

For the batch, I read everything in pages. One select per page of up to 500 distinct ids joins `DanBiao` to `ReceiptState`, which gives the number, name, total and current count together. Ids that come back with no row were deleted meanwhile, and they drop out there. Writing the counts is trickier. A receipt can appear several times in `ids` and must count each time. So I count occurrences first and group the ids by how many times each was printed. Each group then gets one upsert per page, and the increment is a literal in the SQL. The upsert selects from `DanBiao` rather than taking the ids directly, so it cannot create state rows for vanished receipts. The upserts and the log lines don't need an answer before the next statement, so they go through `execLater` and `LogTiming::WithCommit` and travel with the COMMIT. A batch then costs the page reads plus the commit.

One catch is the log's "第 N 次打印" number. I can no longer read it back after each upsert. I work it out instead: the count fetched at the start, plus how many times the same id has already gone by in this loop. The loop still runs over `ids` in their original order, so the lines come out in the same sequence as before. The `before == 0 && !logFirst` skip is unchanged.

Deferring statements moves their errors to the commit. `m_db.lastError()` probably won't describe a failure of a deferred statement, so the transaction's own `error()` has to be the message source. That applies both when it fails to start and when it fails to commit. I change this everywhere a `Transaction` is used, including `voidReceipts` and the receipt books, so reporting stays consistent. Other callers of `appendActivity` keep the immediate default. The numbering check and its `SET LOCAL statement_timeout` are also worth folding into fewer trips while I'm at it.

For `AddChildIfNew` I merge the look-up and the insert into one `insert … select … where not exists … returning YouID`. An empty result means the name already exists, and that is success with no log line, so I split `written` (the statement ran) from `added` (a row came back). The transaction-start check now comes before the exec instead of after. The failure path takes the query's error if it has one, and otherwise the transaction's.

A test should pin down several things. Duplicates in one batch raise the count by their multiplicity. The log numbering carries on correctly across duplicates and across earlier prints. Deleted ids get neither a state row nor a log line. A batch larger than one page behaves the same as a small one. An existing child is left alone. A benchmark through a delaying relay that counts round trips shows whether the trip count really stays flat as the batch grows.